Copy and Paste in the channel list handle only one channel at a time. If I want to move a run of memories, for example channels 4, 5 and 7, to another place, I have to copy and paste each one separately and keep track of the gaps myself. I want to copy several selected rows in one step and paste them as a group at a target channel. The spacing between the channels should stay the same, every channel setting should come along, and anything that would land past channel 128 should be dropped without complaint.

Right now the clipboard in the session holds a single ChannelRecord plus the hasChannel flag, and PasteChannel writes only that one record to channel n. For a block I'll add a vector of records to the clipboard. The copy function collects the existing records among the given rows, skips empty ones, and sorts them by ChannelNumber so the order of the rows passed in doesn't matter. If nothing was found it returns 0 and leaves the clipboard as it was. Otherwise it also sets the single record to the first channel of the block, so an ordinary Paste afterwards still does something sensible. I'm copying whole records rather than going through any text form, because the text form probably drops items such as PttId.

Paste works out each target as n plus the record's distance from the first channel in the block. Targets that fail isMemory are skipped, which covers both the VFO row and anything past the end. An existing channel at the target is overwritten in place. A missing one is appended, but only while count is below kMaxChannels. After each write I notify the views, and once at the end I call RevalidateChannelRefs. The test should check that the gaps survive (6 stays empty, so 22 stays empty), that overwriting doesn't raise the count, that the last items fall away near 128, that the VFO target and an empty copy do nothing, and that PttId survives the paste.